Past where row finding has stopped in a wrapped long line, an estimated row can start at the same byte as the last found row when a multi-byte character straddles a grid point, which gives an empty row. A second edit can also leave inconsistent kept rows. Rows must stay non-empty and edits must keep the rows found from scratch.

Count, Start and RowOf place estimated rows on multiples of perRow counted from starts.back() / perRow. When the last found start sits just below a grid point and the character there is several bytes long, the snap moves that grid point back onto starts.back(). Two rows then share a start, and RowOf and Start disagree. I want one helper that all three use, giving the first grid multiple at least a character's length, 4 bytes, past starts.back(). Count then adds rows from that grid on, Start returns starts[row] for every row up to found - 1, and RowOf maps bytes before that grid to the last found row.

In Edited, the kept rows come from the found starts past the edit and then from the rejoin list, in that order. These are two separate runs, and mixing them can give unordered or doubled rows. Also, rejoinDone is updated only when rejoin is empty. The kept rows should be one run instead: the found ones, with rejoinDone = done, or else the rejoin ones if no found start lies past the edit. The test should snap with two-byte characters, require Start to increase strictly, and fail if finding never ends.